The trailing comments on the fields of the local Case struct in the Sheet test are aligned one column further right than the project's formatter produces. The test file should be brought back in line with the formatter so that formatting checks pass and the file stops producing noise diffs.

Inside DrawsEveryBuiltLibraryItemsPixelsInPlace, the Case struct declares library, list, item, left, scale and minHeight. The comments after the int fields sit one space further right than the formatter would put them. The widest declaration, minHeight, has three spaces before its comment, and the others are padded to that same column. This is probably left over from hand editing. A formatter run, or a CI check that runs one, would rewrite these lines and flag the file.

The fix is whitespace only: I pull the comments on the int fields one column left so they line up two spaces after minHeight. I keep the comment text, the field order and the two Case entries for Res1.dxg and Res3.dxg exactly as they are. Running the formatter on the whole file would also work, but it might touch unrelated lines, so I limit the edit to these comments. Behaviour does not change, and no new test is needed. Success means the formatter check reports the file clean and the existing test still passes.